In the tables-to-tables wizard, a source table that is mapped to a table still to be created gives no sign on the Map page of the name that table will get. The run replaces "/" and "\", cuts names that are too long for the destination and adds a mark, and replaces double quotes, so users only see the real name afterwards. There is also no way to choose a different name. The page should show, for each table to be created, the exact name the run will use. Users should be able to edit it, the typed name should be fitted the same way, and a hint should say why it changed.

Today `PrepareDestTable` works out the new table's name inline. It takes `container.MakeItemName(destName)` and notes a "/" and "\" change when the name differs. If a destination factory exists, it gets a table creator and cuts the name with `FitMarkedName` to `GetMaxTableNameLength()`, then runs `HeldName` over the result, adding a reason in words at each step. All of this lives inside the function that creates the table, so nothing can ask what name a table will get before the run reaches it. The Map page needs that answer early, both to show the name and to fit a name the user types.

I'll move the computation into a public const method that takes the destination name and an optional `QStringList *why`. `PrepareDestTable` will call it, so the page and the run share one path and cannot drift apart. Copying the steps into the view would have been simpler, but the two copies would split the first time a limit or rule changed. Because the method is called from the UI outside a run, it can't lean on the locals `PrepareDestTable` set up. It reaches the container through `DestSet` cast to `TNItemDestSetOptions` and its `ContainOptions`, and the factory through `TDBObjectFactory::Dest()`. If the cast fails, the name passes through without the separator replacement. With no destination factory, only that replacement applies. I still need to check whether the rest of `PrepareDestTable` uses `container` or `dest` for anything else. The reasons are collected locally and appended only when `why` is given, and `reportRename` keeps adding its own reason after them.

The view needs a "New Table Name" cell per row. It should be enabled only for tables to be created, and Enter in it should take the name without also pressing Next. A test should pin several things. A row mapped to an existing table shows a disabled, empty name. The rows to be created show their source names. A typed long name containing "/" comes out as `HeldName(FitMarkedName(replaced, max))` for Oracle, with a hint giving the reasons.